When the station settings file (QSOpref.txt) cannot be saved and the caller did not ask for the error text, the failure goes unnoticed and nobody tells the operator. Unattended saves should tell the operator once per cause, in a manner the caller can choose.

Today SaveStationSettings writes the whole file through WriteFileAtomic under the name it was found by. On a VbError it copies e.Description into *error when a pointer is given and returns false. Without a pointer, the reason is simply dropped. Most callers probably pass nothing, so a failed save of band, mode, operating time and window options is lost silently. I don't want to make every caller collect and show the error itself. Instead I route the no-pointer case to the shared save reporter in core/SaveReports.h, which already deduplicates by cause. It also gets a success report on the same path, probably so it can clear an earlier failure.

Callers that pass error keep telling the operator themselves and must not get a second message. So the reporter is told of a failure only in the else branch. A new SaveTold parameter, defaulting to Notice, lets callers pick how the failure is shown. Because both parameters have defaults, existing calls still compile. The declaration in this header needs the SaveReports.h include for SaveTold. I still need to check each call site and decide whether Notice fits it.

A test should pin down four things. A failed save with an error pointer fills the pointer and reports nothing. A failed save without a pointer reports the failure once, even after repeated failures with the same cause. A successful save reports success. In every case the old file stays whole.